When no password can be obtained from the terminal or a password file, the command line reports it by pretending to be a core failure. It tags the failure with the program's caption and puts a ready-made message text in it. The console notifier then has to special-case that caption. Password-source problems should be reported as their own kind of event, with the console worded as it is today.

Right now ReportNoLine builds a Failure with caption kProgram, picks Open or Read as the kind, and stuffs one of several prefix strings into message. Those strings are kCannotOpenText, kCannotReadText, kNoPasswordText, or a "line longer than kMaxPasswordLine bytes" text built on the spot, and each ends in ": " so the path can follow. ConsoleNotifier::failure then checks `failure.caption == kProgram` to drop the kind-based wording. So the core's failure path carries a command-line hack, and the message text lives far from the code that prints it. I'll give the notifier a narrow entry point, NoPasswordFrom. It takes an enum of reasons (unopened, unreadable, empty, line too long), the source and the errno. TakePassword and ReportNoLine then depend only on a PasswordNotifier interface, which ConsoleNotifier presumably implements. With that, the caption check in failure() can go, and so can the arguments.h include from the password file. Result values other than Unopened, NoInput and TooLong default to Unreadable.

An empty source means the terminal, and ErrorLine probably omits the name then, which needs a look. NoPasswordFrom has to keep setting m_anyFailure, because the exit status depends on it. ErrorLine's formatting of the path and errno needs checking against the old prefix-plus-path output. Tests should pin the four exact lines, with and without a file name and with an errno. They should also confirm that ordinary core failures are still worded by WhatFailed.